Deleting a manifest from the command line currently reports success before the delete has actually happened. If the database refuses the delete, the user has already been told "Manifiesto … borrado", and the error arrives after that message. With --con-guias a failure partway through can leave the bills gone while the manifest remains, and the user gets no hint of this. The command should confirm a deletion only after it has succeeded. On failure it should say plainly which manifest was not deleted and give the database's reason. With --con-guias it should also say that running the command again finishes the job.

In borrar, the command loads the manifest, counts its bills, and writes "Manifiesto X (id N) borrado" to stdout before calling m.bajo or m.bajo_con_conocimientos. The suffix follows the call. So any DatabaseError those methods throw lands after a half-printed success line. The exit code and message then depend on whatever catches it further up. From the order of the writes, stdout probably already holds the "borrado" prefix by the time the error appears. With --con-guias the bills are removed before the manifest row, so a failure at the last step leaves the manifest in place and its bills already gone.

I'll build the stdout line only after the call returns, and wrap the call in a try that catches DatabaseError. The catch writes to stderr and returns kFalloBase. Building the manifest description once ("el manifiesto UX 1234 (id 1)") keeps the two failure messages consistent. The plain case says "No se borró … : <reason>". The --con-guias case says "No se terminó de borrar … : <reason>". That second case adds that each bill is either intact or deleted with its lines, and that rerunning the command finishes. I'm relying on each bill being removed whole with its lines, which I need to check in bajo_con_conocimientos. I'm not adding a transaction around the whole operation. The existing per-bill behaviour defines what "partially done" means, and rerunning is cheap.

For the test, I can force the failure without mocks by putting a before-delete trigger on MANIFIESTOS for each engine. SQLite uses raise(abort), PostgreSQL needs a plpgsql function plus a trigger, and MariaDB uses signal sqlstate '45000'. For both variants I need to pin exit code 4, empty stdout, the exact stderr prefix, and the trigger's text appearing in stderr. The manifest must still exist afterwards. The plain variant must keep all bills on manifest 1, and --con-guias must have removed them all.

Then I drop the trigger. DROP TRIGGER syntax differs for PostgreSQL, which needs "on MANIFIESTOS". I rerun with --con-guias and expect exit 0, the success line reporting 0 conocimientos, and no manifests left. That shows a rerun completes the job, matching the advice in the error message. Stdout must stay empty on failure, because that is the behaviour the task is about.